Pictures straight from today's phones and cameras, such as HEIC, AVIF, JPEG XL and camera RAW files, are skipped when a folder is dropped in or scanned for batch work. Only the older fixed list of formats is picked up. Where a reader for these formats is installed, they should be listed and stamped like any other picture.

Right now `PicturePaths::suffixes()` returns a fixed static list: bmp, dib, jpeg, jpg, jp2, png, webp, pgm, pbm, ppm, sr, ras, tiff and tif. Dropped folders are probably filtered against that list, so a phone.HEIC never reaches the reader, even when the reader could open it. The format table in PictureFormats is gaining rows for HEIF, AVIF, JPEG XL and camera RAW. I'll have it offer `photoSuffixes()`, the suffixes of those rows whose reader is installed, and append that to the existing list. I won't hardcode the new extensions here, because that would list files that then fail to open wherever the KDE plug-ins are missing.

The list stays a function-local static, so it is built once, on the first call. That probably only works if the readable formats don't change during a run, and I should check that. Suffix case also needs a look: "HEIC" in upper case has to match wherever the list is compared. The open dialog's filter should take the same suffixes too. The test should make a HEIC and an AVIF file with the encoders, drop the folder, and check that the file is listed and stamped. It should skip when the encoder or the reader plug-in is absent.